Several database reads select a hand-written list of columns and then read the result row by bare position, as in row.Int(0) or row.IntOr(3, 0). Nothing ties a position to the column it is meant to be, so reordering, inserting or removing a column silently shifts every read after it. Each query should name its columns once, and every read should refer to its column by name.

In ChangeWatcher::Poll the statement selects "number", "starttime", "totaltime" and "status" from "Result" by id. It then reads Int(0) for the number, IntOr(1, -1) for the start, IntOr(2, -1) for the total and IntOr(3, 0) for the status, all in one crowded line. The same pattern appears in the runner and result readers, the autoprint queries and the live standings. I want one shared ColumnList type that holds the column names, renders the SELECT list through Sql(), and maps a name to its index with operator[]. Declared static constexpr, it builds the SQL and resolves each lookup from the same names, so the two cannot drift apart. Selecting with "SELECT *" and reading by name at run time would instead fetch every column of the table and cost a lookup per row.

Here the change only needs the include, kCols, and the four reads rewritten, one per line. The default values of -1, -1 and 0 must not change. A test should confirm that Sql() produces the same quoted column list as before, that each name maps to the index it replaces, and that Poll returns the same notifications as before.